The duel screen still builds its "Retreat"/"Continue" button by hand. It keeps its own click region, plays the click sound itself, draws the black frame and grey face with loose FillBox calls, and picks the label inline. The town, calendar and mage info screens now describe their buttons in one shared table form. I want the duel screen brought into line, so that drawing, clicking, hovering and sound work the same way everywhere. What the player sees and does must not change: the same pixels, the same clickable area, the same cursor, and the same retreat and continue results.

Today the duel screen keeps one `TScreenRegion` kButton {636, 775, 400, 420}. Its Contains is inclusive on both edges, and the screen uses it for both click and hover. On a click, ClickDuelScreen plays sndClick and then branches on g.MatchDecided. If the match is decided it switches to scTournament and repaints. If not, it calls ForfeitMatch with TMatchEnd::Retreat, which decides the match and repaints. Painting draws a black box at 636,400–775,420 and a grey one inset by two pixels, then writes "Continue" at 675,402 or "Retreat" at 680,402. The cursor function returns crArrowUp inside the region.

The other screens now express buttons as `TScreenButton` rows that carry a face, a label, exclusive Click and Hover rects, an optional Shown predicate and a Press action. PaintButtons, ClickButtons and ButtonCursor walk those rows. So I model the duel button as two rows over the same face: "Retreat", shown by MatchOpen, and "Continue", shown by MatchOver. The Small face probably reproduces the frame-plus-inset drawing, and I need to check that it matches the two FillBox calls exactly. The inclusive region 636..775 × 400..420 becomes the exclusive rect {636, 400, 776, 421}, so the clickable area stays the same.

Continue fits a Press action as it is: ContinueToTournament sets the screen and repaints. Retreat does not, because ForfeitMatch returns the value that goes into the report, and a Press that returns nothing cannot carry it back. I could widen the Press signature or stash the result in game state, but both would spread one screen's need across every table. Instead I leave Retreat without a Press, compare the pointer ClickButtons returns against &kButtons[kRetreatRow], and call ForfeitMatch there. The sound should now come from ClickButtons. The town screen's ShowScreen dropping its PlaySoundEffect suggests that, but I should confirm the helper plays sndClick even for a row with no Press.

The early return has to keep its old effect. Before, a button click always ended up with MatchDecided true: Continue needs it to be shown, and Retreat sets it. So the old `if (g.MatchDecided) return` also kept button clicks away from the spell grid. I return when a button was pressed or the match is decided. That keeps the behaviour and no longer relies on ForfeitMatch having set the flag. For the cursor, ButtonCursor returns something other than crDefault over a shown button, and I return that. It needs a check that this is crArrowUp.

The spell grid had the same inclusive/exclusive mismatch, hidden behind a comment. SpellCell served as an inclusive click region and also as FillBox's exclusive rectangle. I split it into SpellCellFace, the drawn `TRect`, and SpellCellRegion, which is the face plus one pixel on the right and bottom. Each use then says which one it means, and the pixels stay the same. FillBox now takes a TRect, so every call moves to brace form. The numeric bitmap ids 4, 2, 5, 6, 7, 8 and 11 become picArena, picBand, picScoreBoardLeftPost and the other names, which I must map carefully. The includes change from screen_region and sound to screen_button.

A test should pin the corners of the button: (636,400) and (775,420) hit, and (776,420) and (775,421) miss. It should check that Retreat yields a report with Retreat set and a decided match and does not fall through to the grid. It should check that Continue moves to scTournament, that each case plays exactly one click sound, and that the cursor over the button is crArrowUp. For the spell cells, the right and bottom edge pixels should still hit the cell.